When RequestStationURL is called again before an earlier lookup has answered, the lookups get mixed up. A lookup can end up searching the directory for the wrong station, because the name and bitrate it uses can be overwritten by the next request. A stale answer can also reach the client after the newer one, so the player tunes to a station the user has already moved away from. Each request should look up exactly the station it was given. Only answers to the newest request should reach the client, whether that answer is a station URL or "offline".

Today the Application keeps the requested station in two shared members, m_strRequestStationName and m_lRequestBitrate. The lookup thread probably reads them after it starts. If a second RequestStationURL arrives before the first thread has read them, both threads may search for the second station. Once a thread has an answer, it posts kOnHaveStationURL or kOnStationOffline with nothing that ties the event to a request. So every answer fires, in whatever order the network returns it, and the last one to arrive decides what the client sees.

I will give each lookup its own copy of what it needs: a StationRequest holding the name, the bitrate and a request number, passed to the thread by value. The two shared members then go away. A std::atomic m_lStationRequests records the number of the newest request. FireHaveStationURL and FireStationOffline take that number and attach a stillWanted predicate to the posted event. The predicate compares the number with the current counter. EventChannel::HandleMessage checks it just before it calls the sink, not when the event is posted. An answer can be posted while it is still current and then be dispatched after a newer request was made, so only a check at fire time is reliable. Cancelling the older thread would be the other route, but a blocking HTTP read is hard to interrupt. Dropping the stale result is simpler and is enough. A request number of 0 means no predicate, so any other callers of these fire functions keep their current behaviour. The lookup code that builds the query and calls the fire functions still needs updating to pass the number.

The test needs a directory that accepts connections concurrently. It holds back the page for "Slow Station" until the client has received an answer for "Quick Station", with a bounded wait so the test cannot hang. After the slow reply is released, it waits until the event channel is idle and checks for exactly one event: kOnHaveStationURL carrying the quick playlist's URL.

It should also count the directory's search requests and expect exactly one for each station name. That count catches the overwritten-name bug independently of the dropped stale answer.